When a fax prints on arrival and its configured printer has since been removed, printing fails with "no printer" and the fax is never printed. It should print on the system's default printer instead. Explicit requests for a named printer should keep reporting the missing queue.

Right now printFax turns options.printer into a QString and hands it straight to makePrinterSink. An empty name already means the system default. A name that is no longer installed probably makes the sink fail, and the result comes back as FaxPrintOutcome::NoPrinter. For a user picking a printer by hand, that refusal is correct. For printing on arrival, a stale configuration shouldn't stop the fax from printing. I'll add an opt-in field, missingPrinterUsesDefault, to FaxPrintOptions with a default of false so current callers behave as before. When it is set and availablePrinterNames() doesn't contain the name, I clear the name so the default queue gets used. The arrival path still needs a look to make sure it sets this field.

For the CUPS test, I can only assert a real fallback when the default is predictable, so I'll apply the change only when ParvanePDF is the sole queue. In that case I set a bogus name with the flag on and expect the job to succeed and the PDF to appear. If there is no default at all, the outcome stays NoPrinter.